The detector's levels depend on how the host slices its audio. Each call to measure is cut into blocks of the measurement length starting from that call's first sample, and any short tail is treated as a complete block of its own. With small or odd host buffer sizes, a few samples can then set the RMS and peak readings alone, so the meter reads differently for the same signal. I want measurement blocks to run on across calls, so the levels are the same however the input is split. Bad samples should still be handled as they are now, and clearing the levels should drop any half-filled block.

Today Detector::measure walks the call in steps of blockLength. For each step it takes the sum of squares and the peak with sumAndPeak, falls back to sanitisedSumAndPeak when the sum is not below kBadBlockSum, and hands the batch to stepBlocks. The last step of a call may be shorter than blockLength, and its length reaches advance as lastLength. So a 300-sample call becomes two full blocks and a 44-sample block. If the times are zero, the rms then follows those 44 samples alone. The block edges depend on where the host's buffers start, not on the signal.

The fix is to keep a partly filled block between calls. The detector needs a small piece of state, open, holding how many samples the block has so far and its running sum and peak. A call first fills that block with up to blockLength minus open.length samples. It then measures as many whole blocks as fit, batched through stepBlocks as before. Any leftover starts a new open block. Every block that reaches advance is then a full one, so the length argument to advance and the lastLength argument to stepBlocks can go. A helper that adds samples to the open block and steps it once it is full handles both ends of a call. The header needs the new member, that helper, and the narrower signatures.

I could copy leftover samples into a buffer and measure them once the block fills. But the sum is built by adding squares in order in single precision. If the scan simply starts from the running sum and peak instead of zero, the result is bit-for-bit what one pass over the whole block would give. So the scanning functions should take sum and peak as starting values. sanitisedSumAndPeak should do the same, and fresh blocks start them at zero. The check for bad samples then has to redo only the current stretch. It runs sanitisedSumAndPeak from the values held before that stretch, which are still in the caller's variables because the fast loop keeps its results in locals. That keeps one remeasure per stretch rather than per block. It is right because sanitising a sum that was already clean changes nothing.

Edge cases: a call shorter than the room left in the open block, where start is clamped to count and nothing full is stepped. A call that exactly completes the open block. A count of zero. A bad sample in the middle of a block cut across three calls. clearLevels must reset open, or samples from before a reset would leak into the next block.

MeterEngine::measureBoth measures both channels together through sumAndPeakPair and measurePair. It calls stepBlock with a length, so it has to follow the same scheme: sumAndPeakPair starts from the given sums and peaks. measurePair keeps the starting values and restores them before sanitising a bad channel, because the pair function overwrites its outputs. Its short-call path and how it uses each detector's open block still need working through. Any other caller of stepBlock or advance needs a look too.

Tests should cover several cases. A 300-sample call should leave the rms at the two 0.1 blocks. A further 83 samples should still leave the peak at 0.1, and one more sample should complete the block at 1.0. After clearLevels, earlier samples should not count. A block with a NaN, infinity or huge value cut across three calls should give exactly the rms of the same block measured whole. The existing hold test should also change: its long call ends with 78 samples, which now wait for the next call to complete their block.